With --compilable, a class that offers interfaces declaring the same members and constructor as the class itself should produce a C# file with each field, property and constructor written exactly once. This must hold even when a class has many members, say seventy, not only the first few dozen, and for every class that follows in the same design. Any repeat leaves a C# file that does not compile, and that defeats the point of the flag.

When tarvo writes a class, it gathers members from the class's own list and from every interface the class offers. The same name, or the same constructor signature, can therefore turn up several times. Duplicates have to be dropped, because C# rejects a second member of the same name. I still need to read exactly how the writer tracks which names it has already emitted. Two things could fail there. The tracking might stop working past some number of entries, or its state might carry over or reset wrongly when the next class starts. In either case a long class or the class after it would get a doubled member, or lose one it should keep. I need to confirm which of these actually happens before fixing it.

The fix should dedupe per class on the full member name and on the constructor's signature. The tracking should have no size limit, and it should start fresh for each class, so each class begins from an empty set. I don't want to fix this by capping or trimming the inputs. Repeats coming through offered interfaces are legitimate in a design, so the writer has to absorb them.

The test should build a design that is large enough to expose both problems. C_Wide has seventy int32 members and a constructor taking m0, and it offers I_One and I_Two. Both interfaces repeat the same constructor and all seventy members. C_Next follows, offers I_One, and has only m0. The test runs with --compilable and counts matches with a regex. For each name, the backing field should appear exactly twice and the public property exactly twice, once for each of the two classes. The constructors for Wide and Next should each appear exactly once. Counting exact occurrences, rather than just checking that a member is present, catches both duplicates and dropped members.